Drawing a sprite, or anything else inside the clockwise-unlit scope, forces the depth test, lighting and front-face winding to fixed values when it finishes. It ignores what they were before. A scene that had depth testing off comes back with it on. The scope should restore exactly the state it found.

Today GLClockwiseUnlitScope hard-codes its exit. The destructor sets glFrontFace(GL_CCW), and it calls glEnable(GL_DEPTH_TEST) or glEnable(GL_LIGHTING) whenever it switched those off. The sprite test in this file even asserts that the depth test is on after card->render, whatever depthTest was set to before. That assertion encodes the bug. I want the constructor to read the winding with glGetIntegerv, and to read each capability with glIsEnabled before it touches it. The destructor then puts each capability back through a small enable/disable helper. A fuller save, like the existing attribute scope, would also work. Still, remembering only the three things this scope changes keeps the behaviour exact and cheap.

In this test I change the depth-test check so that it compares against depthTest for both the on and the off case. Lighting must still be on afterwards. The scope's own test should cover every combination of request (lit, depth test off, thrown out of) and starting state (lighting on or off, depth test on or off, CW or CCW). It should check the state inside the block and the exact state restored after it, then reset GL state at the end.